Each item's description and picture steps take two nearly identical job structs that repeat the title, index, total, image folder, run control and lost-picture counter. Callers must fill the same values twice, and the two copies can drift apart. One per-item job should serve both stages, and the fuzz harness and worker should build it once.

Right now DescriptionStage::process takes a DescriptionJob and PictureStage::download_pictures takes a PictureJob. The two structs share title, index, total, image_folder, control and lost_pictures. DescriptionJob alone carries thread_number, and PictureJob alone carries item_id. ItemWorker::process_item and this fuzz target fill both copies with the same values, which is easy to get out of step. I am merging them into one ItemJob in its own header that both stage headers include. I prefer that over having one struct inherit from the other, because both stages describe the same item. Since the two stages now share one object, the harness builds a single job, sets item_id from record.num_iid, and passes it to both calls.

Other code needs updating with it. The stage headers drop their own structs and their RunControl forward declarations. The helpers fresh_name and fetch_and_save in the picture code move to ItemJob. Tests that aggregate-initialize the job now need an item_id slot after title, so the field order of ItemJob matters and should stay title, item_id, thread_number, index, total, image_folder, control, lost_pictures. The existing golden and stage tests should pass with only the job type and its initializers updated. They pin down that the log lines and picture names still come from the same fields.